Looking up which volume a path is on, which happens whenever an item is named or placed, or when a volume is ejected, currently asks every mounted file system for its size and free space. A slow or unresponsive network mount can therefore stall these ordinary operations. Only the listing that actually shows capacities should pay that cost. Everything else should skip it.

Today every path goes through the single `VolumeSource::mounted()`. The Linux source reads mountinfo, then calls `statvfs` on each mount point to fill in `capacity` and `used`. `list_volumes` builds `VolumeInfo` from that. `volume_at` and `volume_holding` iterate `list_volumes()` but only compare mount points, and `eject_volume` calls `mounted()` just to match a mount point before ejecting. So the `statvfs` calls, which can block on a network file system, are done for callers that never read the numbers. Caching is an option, but it would go stale. Making capacity fetching lazy per volume would change `VolumeInfo`'s shape. The simplest route is to let the caller say whether it wants capacities.

I'll make `mounted` take a `bool capacities` flag. When it is false, the Linux source skips `statvfs` and leaves capacity and used at 0. I'll document that on the interface. The fake source ignores the flag. `list_volumes` keeps its public signature and always asks for capacities. It delegates to a file-local helper that the lookup functions call with false. `eject_volume` also passes false, and the eject itself only needs the device and mount point. Other `VolumeSource` implementations, if there are any, need the new signature. A test could check that `volume_holding` still picks the longest matching mount point and that `list_volumes` still reports capacities. The fake can't observe the flag, so asserting that `statvfs` is skipped probably needs a counting fake.